The renderer draws every entity with its own draw call and its own uniform uploads. Text already streams its quads through a dedicated vertex buffer, but sprites, spritesheet frames, tiled textures and interface images do not. A busy scene therefore makes many small draws even when neighbouring entities share a texture and look the same. I want the frame's geometry placed on the CPU and sent to the GPU in one upload. Consecutive entities with identical texture and uniform state should be drawn together in one call. Output must not change: each entity still gets its own mesh, texture, tiling, space and frame.

Today Init creates one GPU mesh per built-in shape straight from BuiltInMeshGeometry(i) and keeps only the meshes. CreateTextStream sets up a vertex array and buffer used only by text. Each vertex is four floats fed to attribute 6, and the function reserves room for the text vertices and glyph textures. Exit deletes that array and buffer. Sprites never touch this stream. In the per-frame code, DrawQueued walks the sorted queue, and for each sprite DrawEntity and DrawSprite set the type, camera binding, opacity, lighting, depth and tint uniforms, then issue the sprite's own draw. That per-entity issuing is the cost I want to remove.

The plan is to turn the frame into one vertex list plus a list of runs. BuildRuns clears frameVertices and runs and queues each entity's transformed vertices. SubmitRuns then uploads once and makes one draw per run of equal state. To transform a sprite on the CPU I need the mesh's positions and texture coordinates there. So Init keeps a geometry vector next to meshes, pushing BuiltInMeshGeometry(i) into it and building the mesh from geometry.back(). QueueSprite can then refuse a modelID that is negative or not below geometry.size(), because a mesh id set later by code is not trusted. Sprites and text share one buffer, streamBuffer, with the same four-float stride. I considered keeping the text-only stream and adding a second buffer for sprites. That would mean two uploads and two sets of offsets. One buffer with two vertex arrays keeps a single upload. spriteStream reads (x, y) as position on attribute 0 and (u, v) at a two-float offset on attribute 1. textStream keeps its contract of all four floats on attribute 6. Both arrays bind the same buffer at binding 0, so a run's first vertex indexes the shared list whichever array is bound. The reservations change to frameVertices sized for 2048 quads and runs for 256.

Text glyphs move into atlases keyed in a map, so Exit must release each atlas and clear the map. It must also delete both vertex arrays and the one buffer in place of the old pair. The rename of CreateTextStream to CreateStream has to land in the header too, together with the new includes for the run, atlas and vertex helpers.

Edge cases include a sprite with an empty texture name or no resolvable texture; it produces no vertices and no run. An out-of-range mesh id is skipped the same way. The draw queue sort must keep untiled entries ahead of tiled ones when layer and texture are equal. Otherwise a tiled sprite sitting between two untiled ones of the same texture would split a run. I will keep the note that the state cache tracks real GL bindings. Switching between the sprite and text arrays must rebind, not assume.

Tests should pin the sort order with the tile tie-break and check that built-in meshes become correctly placed world triangles with their UVs mapped into frames or tiles. They should also check that runs merge only when texture and every uniform value match.